When the program is started from a host application such as Lightroom or Photoshop, the main window only remembers which host it was. It has no way yet to hand the finished image back. We need an entry point for sending the result to that host, so the export buttons have something to call.

Right now the main window stores the host in m_strImportApplication through setImportApplication, and the panel with the export buttons is getting matching slots. The main window has no operation those export buttons could trigger. Building the real hand-back to each host is a separate piece of work. So for now I am adding exportToHostApplication as a placeholder that only increments m_iHostExportCalls, plus a hostExportCalls() accessor. That makes the wiring observable without committing to any host protocol.

I considered having the slots call exit() directly, since exit() now closes the window. That would mix two concerns and give a test nothing to check. The counter defaults to zero.

What else has to change: the export slots probably need to call this method, and the method needs a body in the source file. A test should show that the count starts at 0 and rises by one per call. That pins down that one export click leads to exactly one hand-back request, whatever host string is stored.